Dragging a container or a block reference redraws its preview outline every frame, and that drawing currently disturbs the children: their boxes get recomputed and they fire change events on every frame, even though nothing has really changed. The preview should show the children where they are going while leaving the children themselves untouched.

Today TContainer2D::DrawOverlay and DrawOverlayTransformed go through ForEachPlacedChild. The transformed form composes M with the container's model transform and then calls each child's DrawOverlayTransformed with IdentityMatrix. The block reference does the same with the definition's children. ForEachPlacedChild probably hands each child its outer transform before the callback, which would explain the box recomputation and change events on every preview frame. I can't just pass the composed matrix as M, because M is applied before the child's own transform. There is no way to say "use this placement instead of your outer one" without actually setting it.

So I'll give TObject2D a virtual DrawOverlayAt that takes the full placement and does nothing by default. TObject2D::DrawOverlayTransformed becomes a fixed composition of M with GetModelTransform that forwards to it. Each leaf (point, line, polyline, curve, justified text) swaps its DrawOverlayTransformed override for DrawOverlayAt and uses the placement directly. The container iterates its children and passes each one GetModelTransformIn(placement). Its plain DrawOverlay forwards with GetModelTransform, so it draws outlines only and ignores showControlPoints. The reference draws the definition's children through the definition's transform and then the placement, so nested containers recurse without mutating anything. A test should check that drawing a container's preview fires no child change events and leaves child boxes unchanged, and that the outlines land where the real move would put them, including for nested containers.